A reference change on a pooled tensor slot (retain, copy or release) reads the slot's generation and then adjusts its count. Nothing stops the slot from being reclaimed or republished between those two steps. A retain or release that passed its check against an old generation can then raise or lower the count of a newer allocation of the same slot, which corrupts that allocation's lifetime. Reference changes need to be mutually exclusive with publish and reclaim on the same slot. A process that dies partway through a change must not block the slot forever.

Today each slot record carries a plain padding word. A reference change loads the generation, compares it with the descriptor, then touches refcount. Publish in alloc does generation fetch_add, then stores refcount 1 and the allocated state. reclaim_dead_owners CASes the state to free, bumps the generation and zeroes refcount. None of these steps excludes the others. A change whose generation check passed can therefore land after a publish and act on the new count.

I'll turn the padding into a guard word, with a lock bit plus a count of changes in flight. enter_refs does a fetch_add and backs out if the lock bit is set. It fails at once rather than waiting, because a locked slot is either being published, meaning the descriptor's generation is gone, or being reclaimed, meaning its references are void. Either way the holder's descriptor is stale. Reclaim uses try_lock and skips busy slots for a later scan, so a releaser freeing the slot that instant keeps control. A plain mutex would hang the pool if a process died holding it. Publish therefore uses lock_for_publish: it waits for in-flight changes, spinning then yielding for a bounded time. After that it takes the guard over and returns true so alloc can log a warning. Because of that takeover, leave_refs must never take the count below 0, since a late leave may arrive after the count was cleared. A RefWindow RAII type in the header brackets each change. initialise zeroes the guard, and reclaim unlocks on every path.

Tests should cover several cases. Reclaim skips an entered slot and succeeds after leave. enter and try_lock both fail while the slot is locked. Extra leaves stop at 0. Publish waits for a short-lived change without a takeover. Publish takes over a guard left by dead changers after the bounded wait, and a later leave leaves the lock intact.